Constraint bookkeeping on views costs more than it should. Every view that holds constraints keeps its own lookup table keyed by item addresses. Removing a view from its superview walks the whole detached subtree once for every ancestor. Each query for the constraints naming a view allocates a fresh vector of shared pointers. Creating a constraint takes two allocations. Detaching should cost only what the subtree is actually named by, and common lookups should not allocate. Behaviour must stay the same, including constraints and their items that outlive the view the constraint was installed on.

Today a `LayoutConstraint` records where it is installed as a `weak_ptr<View>`, so `isActive` is an expiry check. It also keeps the addresses of both items, because the installing view indexes its constraints by item address in `m_constraintsByItem`. When a view leaves its superview, `detachFromSuperview` climbs every ancestor and calls `removeConstraintsMentioningSubtreeOf`. Each of those calls walks the entire subtree, probing that ancestor's table. `constraintsMentioning` builds a `std::vector` of `shared_ptr`s. `create` uses a plain `new` behind a private default constructor, which forces a separate control block.

I want to invert the index so that each view knows the constraints naming it. The constraint carries two intrusive list links, one per item, and the view keeps a list head. Linking and unlinking are then constant time and need no hash table. Detaching becomes a single breadth-first walk of the subtree in an `InlineVector`, so a small subtree needs no allocation. For each mention, I take the constraint out of its installer only when that installer lies outside the subtree. An installer contains both items, so an installer outside the subtree must sit above it, and constraints internal to the moved subtree stay put. The installer becomes a plain `View*`, which makes `isActive` a null check. `installedOn` recovers ownership through `weak_from_this`. `constraintsMentioning` walks the item's list, keeps the entries whose installer is this view, and returns borrowed pointers in an inline vector. For `make_shared` I need a public constructor, so I guard it with a private passkey type rather than keeping it private.

Plain pointers mean I must clear them on every exit. When a view dies, it unlinks the mentions of every constraint it holds and nulls their installer. It also drains its own mention list so that no constraint keeps a dangling item pointer. A constraint whose second item is the same as its first should be linked only once. Otherwise the list would contain it twice and `constraintsMentioning` would count it twice. Only items other than the installing view are linked, which preserves "nothing for this view itself". The second-item address is no longer needed. The first address stays for a cheap first-item test, but that test must also check that the weak reference has not expired, because a freed view's address can be reused.

Elsewhere, `takeOutConstraint` probably needs to take a reference and unlink mentions. `addConstraint` must link them, and moving a constraint between installers must relink. The unordered_map include and table go away. Callers of `constraintsMentioning` that stored shared pointers need a look.

The test should install a self-referencing constraint and a cross-item constraint on an intermediate view. It should then remove and destroy that view, and check that both constraints report inactive and that the children's superview is cleared. After reinstalling both on another view, it should check that the self-referencing one appears once, that exactly one of the two has the child as first item, and that the grandchild has one constraint and the installer none. Finally, removing the grandchild and then the child should deactivate the constraints and empty the installer.